The file watcher misses files that gain a new name inside a watched root. Making a hard link writes no data, so the journal records for the file carry only the hard-link-change reason and the close. Today those records are never judged, and a file linked into a root goes unnoticed. The journal record may also name a folder outside the root even when one of the file's names lies inside it. The watcher should treat a new name inside a root as a change to judge, whichever of the file's folders the record names. It should still not open files for ordinary records.

Right now JournalFilter asks the journal for closes, data-change reasons, rename-old-name and file deletion. That mask is kReasons. select() picks out a file to judge only when its record closes a data change (usn::closesDataChange) and its parent folder lies under a root. It finds the parent through the Locate callback and the bounded FolderCache. A CreateHardLinkW writes nothing, so its records carry USN_REASON_HARD_LINK_CHANGE and the close and none of the data reasons. closesDataChange rejects them. The mask does not even include that reason, so those records may never reach the filter.

The first step is to add usn::kReasonHardLinkChange to kReasons. The Windows-side static_assert then has to check it against USN_REASON_HARD_LINK_CHANGE. In select(), a record with that reason for a file that is not being deleted counts as a file to judge when its parent lies under a root. That covers the simple case. A file with several names is harder, because the record's parent may be any of its folders, possibly one outside every root. So when the named parent is not under a root, I need the full set of folders holding the file's names and must check each against the cache and Locate.

That lookup needs the volume, so it comes in as a second callback, LinkFolders, next to Locate in the constructor. The filter stays testable with a fake volume. On Windows it opens the file by id for attributes only, sharing everything and never through a reparse point. I can factor that out of locateFolder into a shared open helper. It then queries NtQueryInformationFile with FileHardLinkInformation. I could have left the output parsing inside the Windows callback. I would rather add a portable parseLinks over a byte span and treat the output as bounded input.

parseLinks walks FILE_LINKS_INFORMATION and then the entries. It stops at any entry whose name runs past the end, at any NextEntryOffset that does not move forward inside the buffer, and after kMaxLinks names (64). The Windows side uses a 16 KiB buffer. It accepts STATUS_BUFFER_OVERFLOW and cuts the list to whatever fits.

Edge cases. A record that carries the link reason together with the file-delete reason is a name removed, not added, so it is skipped without opening anything. A file that cannot be opened yields no folders, and no folders means nothing to judge. A record whose parent is already under a root needs no opening at all. The folder-rename and folder-delete handling stays as it is, and the link reason applies to files only. The file's own name is not needed for a record's parent; parseLinks keeps the parent ids, and the folders are what the callback returns.

Tests should cover several cases. A link record in a root, and its close, each select the file. A file whose record names an outside folder but which has another name inside is selected with that root's index. A file with every name outside is not selected. A link record combined with a delete is ignored. An ordinary write elsewhere opens no file. I will count the LinkFolders calls to pin down that only the two ambiguous records open files, and the existing test should assert that it opens none. The parser test should feed it truncated names, backward or zero offsets, an inflated entry count and more than `max` entries. The watcher's header comment should also describe link records as judged.